The frame-composer benchmarks build only as their own standalone program. They define their own entry point and set the floating-point mode inside one benchmark. They should link cleanly into a combined benchmark executable with the other suites, without a duplicate main and without per-benchmark process setup.

Right now this file ends with BENCHMARK_MAIN(), so it carries its own main. Linking it with other benchmark sources into one executable would give a duplicate main symbol. composeFrames also calls enableFlushToZero() on every run. That only sets a process-wide floating-point mode, and composing frames is probably not where denormals matter. It also quietly changes the state for any benchmark that runs after it in a shared binary. I could guard the main with a macro, but that keeps two ways to build the same file. Instead I drop the main and the flush-to-zero call, along with the now-unused flush_to_zero.h include, and leave the entry point and any global setup to whatever shared runner this links into.

Whether that runner enables flush-to-zero for the synth benchmarks still needs a look. Otherwise their numbers could shift. The build rule for this file has to stop producing its own executable and should join the combined target instead. The benchmark bodies, kFrameWithGlyphs, and the registration of frameOfDensestGlyphLine stay as they are. There is nothing new to unit-test here. The check that matters is that the combined binary links and that both composeFrames and frameOfDensestGlyphLine still show up and run in its benchmark listing.